When a JSON-RPC request carries a number id that no 64-bit integer can hold, the reply can come back with a different id. Examples are a fraction like 1.50, an exponent like 1E3, -0.0, or an integer past 64 bits. The id gets re-encoded from a double, so the client may not recognise the reply. The reply should echo the id exactly as it was written. Apart from the text it keeps, the id should still behave as the number it reads as.

Today JSONValue stores numbers as `std::int64_t`, `std::uint64_t` or `double`, and `encode` writes them through the JSON writer. Anything that only fits a double loses its spelling on the way back out. "1.50" turns into whatever the writer produces for 1.5, and a 30-digit integer gets rounded. For most values that is fine, but a JSON-RPC id has to be returned verbatim. I want a number that remembers its source text. So I'm adding a variant alternative that holds both the double and the literal, built by a factory. When `encode` is called on that value by itself, it returns the literal directly. Inside arrays and objects the value still goes through the tree writer, which the header comment has to say.

The new alternative goes last in `Storage`, which shifts `kind()`. Index 7 must now map to object explicitly, and the default case must map to number. `doubleValue` returns the stored double. `operator==` compares a literal number as a plain number made from its value, so the text is ignored. The request decoder presumably still needs to build these values for non-integer ids. I'll have a test check that "-9223372036854775809", a 30-digit integer, "1.50", "1E3", "-0.0" and "7" all round-trip exactly with kind number. It should also check that 1.50 equals number(1.5) but not integer(1).